When a patch's shown values are listed, a parameter slot that can be read through two lists shows up twice: once under the full list and once under its alternate (note) list. Each slot should appear once, named by its full list, so the summary stays accurate and free of duplicates.

shownValues walks the controls. For each control whose row name resolves to a slot through model::slotOf, it emits a value. A caption-less control is a note list, and it takes its name from the check box that switches to it. Some slot maps give an entry an alternate list name. The note list's row name then probably also resolves to the same slot through slotOf, so both controls produce an entry and the slot comes out twice. The stored index belongs to the full list, so the alternate rendering is both redundant and possibly wrong.

I will skip any control whose row name is some map entry's alternate. I do this with std::any_of over the map, which needs <algorithm>. Filtering on the alternate field states the rule directly; a check on the empty caption would also catch note lists that have no full-list partner. The caption lookup for note lists stays in place for those other cases. A test should pin down that a slot with an alternate yields exactly one ShownValue, taken from the full list, and that plain note lists are still named by their check box.